The `public:` and `private:` access labels in the `SourceBuilder` and `CellBytes` classes are indented two spaces, which doesn't match the style we want: labels flush with the `class` keyword. Align them so the file reads consistently and formatter checks stop flagging it.

Both helper classes in this file, `SourceBuilder` and `CellBytes`, indent their `public:` and `private:` labels by two spaces. Their members are indented four. The wanted style puts access specifiers at column zero, level with the `class` keyword, and leaves member indentation alone. The offset labels are the only thing out of line. Every member, comment and signature stays as it is. This is purely a formatting fix and changes no behaviour.

I could reindent the whole class bodies or rerun a formatter over the file. That would churn unrelated lines and hide any real change in the noise, so I'm only moving the four labels. Other classes in the project may carry the same offset labels and probably deserve the same treatment, and the formatter configuration may need its access-modifier offset set to match. Both still need a look. No test applies beyond confirming that the build is unchanged and the format check passes.